When a replay session is abandoned or finished while a virtual-time wait is processing events, the wait does not reliably notice this, and the exit status passed to finish is not remembered by the session. Waits should stop for any abandonment that happens during them, and the session should keep its final status so callers can read it afterwards.

Right now, in virtual-time mode, waitMs checks quitting() before and after QCoreApplication::processEvents() and throws RunAbandoned if it is set. That only covers a global quit flag. If the run is abandoned some other way while events are being processed, for example a new run starting or the session being reset so that quitting() goes false again, the second check misses it and the stale wait keeps advancing virtualNow_. I want to take a mark from abandonMark() before processing and have throwIfAbandoned(mark) compare against it on both sides. Then anything that abandons the run while the wait is in progress is caught, not only the quit state at the moment of checking. Those helpers still need defining; probably a counter bumped wherever a run is abandoned, plus the quitting() check folded into throwIfAbandoned.

Separately, finish(int status) passes status to QCoreApplication::exit but drops it otherwise, so I store it in status_ right after finished_ is set. A repeat call returns early and keeps the first status. Tests should check that an abandonment triggered from inside processEvents throws RunAbandoned from waitMs without advancing virtual time, and that the status from the first finish call is the one kept.